When a session is saved while an old keychain item cannot be deleted, for example because it sits in a locked keyring other than the one that new items go to, the old item stays next to the new one. Once that keyring is unlocked, a later load can find the stale session instead of the new one. Saving a session should leave only the newest item readable. Any item it replaced should be removed later, and the one item to keep must stay untouched.

Today the libsecret store's add creates an item and reports only a status. Nothing remembers which item it made. remove searches for every match and deletes each one, skipping locked ones, and it returns itemNotFound when the search finds nothing. Because matches cannot be told apart, the session store has no way to say "delete the old ones, not the one I just wrote." That is the missing piece. After add succeeds, I'll keep the new item's D-Bus object path, which the keyring holds with the item, in m_lastAddedItem. I'll clear it at the start of every add so that a failed add leaves it empty.

remove and a new removeAllBut will share one private routine, removeMatching. It takes the path to keep, and an empty path means keep nothing. I considered a separate search-and-filter function, but sharing the loop keeps the locked-item handling in one place. The status now starts at itemNotFound and moves to success only when some item other than the kept one turns up. That gives "no other item matched" the same meaning remove already has, and an empty search still returns itemNotFound as before. The SecretStore interface, the header comment about state, and the test fake each need the two new members.

The session store will record the kept path in a file when clearAll could not delete everything. Before reading, it will call removeAllBut with that path. A test should add two items under different groups that share service and account attributes. It then calls removeAllBut with the second item's path and checks three things: the first item is gone, the second still reads, and a repeat call returns itemNotFound. Finally it checks that lastAddedItem is empty after an add fails with parameterError.